Scripted sessions cannot exercise the program's context menus. A script can Control-click a sidebar row, but it has no way to pick an entry from the menu that opens, or to dismiss that menu. It also has no way to record what the panels and sidebars list at a given moment, so a script cannot check that hiding a window or excluding an application actually worked. Script authors want steps that answer the next menu with an entry, including one in a submenu, and that print the rows currently shown.

While at it, step times and point coordinates should be refused when they are absurdly large, rather than accepted.

Right now a script step's Action enum stops at Picture. The script header documents twenty-six actions, and the parser's kActions table has twenty-six entries to match. A Control-click step already goes through the simulated pointer. The menu that click opens, though, has nothing in the script to answer it, so the run probably blocks or never tests what the menu does. The interface for what the program itself is asked to do offers only changeSetting and takePicture. Neither one lets a script observe the panel and sidebar rows.

I'm adding two actions, AnswerMenu and List. AnswerMenu follows the pattern of AnswerAlert: it is posted before the click and applies to the next menu the program opens. The order matters because the menu probably runs modally, so the script cannot act once it is open. The step carries a path, a vector of titles, where each title after the first names an entry in the previous entry's submenu. An empty path, or a path that names no enabled entry, dismisses the menu. An unknown title shouldn't fail the run. A plain string field would have been simpler, but it cannot reach into submenus.

List goes on the program interface as a virtual listShown that returns a line per row. I'm giving it a default body that returns "skipped: the program lists nothing", so programs that don't implement it keep compiling and report a skip, the same way other unmet steps do. Making it pure virtual would break every existing implementation for a step most of them never use. The header comment describes the output: panels first, ordered by display, each group's title with its rows (application and title), and the selected row marked with ">".

In the parser, "path" is required for answerMenu. If it is missing or is not an array, the step fails at .path, and if any element is not a string, it fails with an indexed field name such as .path[i]. The kActions array size goes from 26 to 28.

I'm also tightening the bounds. An "at" time used to be accepted at any finite value, and now it is capped at a day, kMaxTime (24*60*60 seconds). The check keeps the not-before-previous condition, and `at <= kMaxTime` still rejects NaN because every comparison with NaN is false. Points for position, point, from and to are limited to kMaxCoordinate, 100000 on each axis. The reason is that points become whole pixels and event locations, and a huge value would not fit. The abs-based comparison also rejects NaN and infinity. The error messages state the ranges so a script author can fix the file. The header documentation gets these bounds as well, plus the note that a Control-click opens a row's menu.

For tests, the existing hands test should gain an answerMenu step with a title, which reports "answer the next menu with \"Quit Mail\"". It should also gain one with an empty path, which reports "dismiss the next menu", and a list step that reaches the fake program's listShown. Parsing tests should pin down that a missing path, a non-array path and a non-string element each fail. They should also cover an at above 86400 and a coordinate beyond 100000 on either axis, while values at exactly the bounds still load. The built-in script can then use these steps: Control-clicks on sidebar rows answered with Close Window, Do Not Show Mail Windows and the pause-shortcuts entry, and list steps during Command-Tab.